When the project options open a block, character or item data window beside their sheet, every other modeless window is disabled, the options sheet included. The options sheet should stay usable next to that data window. All other callers should keep the current disabling behaviour.

Right now OpenEntryWindow calls manager->EnableAll(0) whenever there is a manager. It then deletes whatever window sits in `slot` and creates a new W in that slot. The three wrappers, OpenBlockDataWindow, OpenItemDataWindow and OpenCharaDataWindow, pass straight through to it, so no caller can skip the disabling. The project options sheet is one of the modeless windows it turns off, which is why it becomes unusable while the data window is open.

The plan is a trailing bool, disableOthers, that defaults to true. It goes on the template and on all three wrapper declarations, with the defaults in the headers. That leaves existing calls untouched and lets only the project options pass false. I'd rather not re-enable the options sheet afterwards, because EnableAll(0) would still flicker every other window off and on. The project options call sites probably still need updating to pass false, and the doc comments should mention the exception. A test should check that opening from the options leaves the sheet enabled while the usual path still disables it.